When a VST3 host changes the content scale factor while the editor is already attached, the editor should stay in the same child window. It should ask the host's frame for the new size and redraw the snapshot at the new scale. Today this runtime rescale path is not covered by any end-to-end test, so regressions could go unnoticed. Hosts such as DAWs on HiDPI displays rely on this behaviour.

The Vst3Editor suite already checks that an attached view shows the VST2 snapshot at scales 1 and 2. In those cases the scale is probably set before Attach. Nothing exercises a scale change that arrives after the view is attached. That is the path where an implementation might destroy and recreate the X child window, skip the resize request to the host frame, or keep painting at the old scale. I want a standalone test, outside the parameterized suite, because it moves from 1.0 to 2.0 mid-session and is not tied to one fixed scale.

The test opens the VST2 editor to get reference pixels and scales them by 2 with Scaled. It then creates a ViewSession at 1.0, attaches, and records EditorWindow(). It calls Rescale(2.0f) and pins down three things. First, the handler's LastResize asks for exactly 2*kWidth by 2*kHeight. Second, the pixels converge to the expected snapshot, checked through WaitFor since redraw is asynchronous. Third, EditorWindow() is unchanged. It finishes with Remove and zero X display errors. Rescale and LastResize may need support in the test helpers, and whether they exist still needs a check.